The program can only be shown in the stored language, and the only way to try another is to change that stored setting. Users want to pick a language for a single run from the command line with `--language NAME`. It should translate the texts, and the pages should read that language as the current one. The stored setting must stay as it is, so the next run starts in it again.

Today `Startup::Options::language` only decides which translation file `installTranslation` loads, and it falls back to `DatabaseEvent::dbEventSolo->language` when empty. The pages still read the stored language from the event object, so a run can show translated texts while its pages report a different language. Nothing on the command line sets the option, and `answerCommandLine` knows only help and version. I want the option to mean "this run's language". `start()` should set it in memory on the event object after `syncFromDatabase`. It must not write it back, so the stored value survives. `installTranslation` can then read only the event object's language.

I'll add a static `commandLineOptions` that parses `--language NAME` with the same option definition that `answerCommandLine` registers. That way `--help` lists it, and parsing does not refuse unknown arguments, which keeps Qt's own options working. An empty value leaves the stored language in place.

Tests should check three things. `--help` names `--language <NAME>`. `--language english` still gives -1 so the program starts. A run started with an override translates the texts, reports that language to the pages, and leaves the stored row in `setting.db` unchanged.